Loading a scene for a CLI command today either succeeds silently or prints one fatal error. Anything the loader finds questionable but survivable is never shown. The CLI should print these non-fatal scene warnings to the user's error stream. Commands should also be able to report which input files they used, and to print their own warnings tagged with the command's name.

Right now `LoadSceneForCommand` calls `scene::LoadSceneFile` with the file, the resolver from the class directory, and an error string. It prints the error only when loading fails. The loader has no channel for non-fatal problems, so anything short of failure is lost. I'll pass a `scene::SceneWarnings` collector, plus `ctx.in`, into the loader. The loader probably needs the input stream to read a scene from stdin; I still need to confirm that in the scene module, which has to accept both new parameters. After the load I print each warning as "warning: …" on `ctx.err`. I do this whether or not the load succeeded, because warnings gathered before a failure are still useful context.

I'm also adding two small helpers instead of repeating the logic in each command. `CommandInputs` collects the scene path, skipped when empty, followed by every module file from the directory. Commands can use that list, probably for dependency or staleness output. `PrintWarnings` prefixes each line with the command name. Tests should check that warnings print on both success and failure, the exact prefix formats, and that an empty scene path is left out of the inputs.